On a machine with AVX-512 the colour kernels always take the vector rows, so the scalar rows never run there and nothing shows that both paths give the same pixels. Tests need a way to force the scalar rows at runtime.

Today photoFilterKernel caches photoPreserveRowAvx512() in a function-local static, preserveRow, and takes the vector branch whenever preserve is set and the pointer is non-null. On an AVX-512 machine that is always true, so the scalar preserve path never runs. The lookup is fine to keep static, since the processor does not change. What has to change is the decision to use it, which has to be made again on each call. I keep the static under a new name, preserveRowAvx512, and derive a local preserveRow that is null when colourVectorRows() says the vector rows are off. The rest of the kernel reads preserveRow just as it does now.

The same pattern goes into every colour kernel that caches an AVX-512 row: saturation, hue, tint, vignette, replace and select colour, presets, and curves. Curves holds its choice in a member set at construction. The switch itself, setColourVectorRows, is declared in the shared header and probably needs a plain global behind it. A test should render each filter with the switch on and with it off, and check that the pixels match exactly, including the preserve case here.